The fight summary for a solved line reports only each fight's cost and the hero's HP before it. It does not say what attack and defence the hero had going in. So it cannot confirm, for example, that the king is fought with the sword already picked up. Report the hero's attack and defence at the start of each fight, both in the printed line and in the test-checkable figures.

Today `Figures` walks the line, saves `hpBefore`, applies the action, and for monsters pushes a `LineFight` with floor, object, kind, cost and hpBefore. The state's attack and defence are there before `model.Apply`, but they are thrown away. I'll capture attack and defence next to hpBefore, before Apply, so they describe the hero as the fight begins and not after. I'll store them in two new fields on `LineFight`. I'll put the fields before `compulsory` so the existing aggregate initialiser still fills them in order, and `compulsory` keeps its default. `Solve` should print them after the cost, in parentheses.

In the SmallTower test that opens the door, the fight count check becomes an ASSERT, because the new checks index `fights[0]`. That fight should show attack 20 and defence 10, which means the king is met holding the sword. Any other brace-initialisations of `LineFight` probably need a look.